The main window is still mostly empty. Its menu bar has only File with Exit. The unit, chart-unit, rejection-band, clock and language options exist as state, but nothing on screen shows them and choosing them does nothing. There is no tool bar, no client area, no status bar and no status-history window. The window should gain its full menus, pop-up menus and tool bar, with working option and help handlers. It needs a client area laid out on every resize and splitter drag, and a status bar with a dockable history window. Later parts that bring the tables and charts then only have to drop their controls into place.

Today the constructor calls CreateActions and CreateMenus, both in Formmain.cpp. They make AExit, the two language actions and a row of checkable option actions that LoadSettings checks and unchecks, plus one File menu holding itmExit through AddMenuItem. FormResize, TableHeadersFill, SetStatusBarGeneral and ClearTable2Selection are private hooks that do nothing. There is a stored statusHistoryHeight_ of 150 and no history window at all. The option state lands in the actions, but no handler acts on it. ClockSynchroAutoOn is written straight from the settings.

Putting menus, options and layout all into Formmain.cpp would bury creation and shutdown, so I split the window by area. FormmainMenus.cpp gets the actions, main menu, pop-ups, tool bar and the bindings of items, tool buttons and radio buttons to actions. FormmainOptions.cpp gets the unit, chart-unit, rejection and clock handlers and help. FormmainLayout.cpp gets the client area, FormResize, the splitter, the status bar and the history window. FormmainHooks.cpp keeps only what truly waits on later parts: tables, charts, project files, copies, report, device commands, skins and about. The header comment has to say all of this, because it is the map people read.

For the options, QActionGroup looks like the obvious tool. But a checkable QAction toggles itself before its handler runs, and I want choosing the checked option to leave it checked, with each handler setting every state explicitly. So the option actions stay ungrouped. The skin menu is a true radio set of ten skins plus the plain look, so it does get SkinItems as a group. The automatic clock setting is shown by its image, 15 for on and 16 for off, rather than a check mark. SetClockSynchroAuto keeps that image and the atomic ClockSynchroAutoOn in step, and LoadSettings should go through it instead of writing the atomic directly. LoadSettings also has to push the rejection band into the archive's statistics and set the signal axis title from SignalAxisTitleEntry. One menu item, itmSaveAs, shows its own caption rather than ASaveAs's, so AddMenuItem gains an ownCaption flag.

The client area is a plain widget whose children FormResize places from the mainlayout computation, not from a Qt layout. That keeps the geometry under the program's own rules, such as the Table1WidthRatio share and the splitter. The grids, charts, memo and impact label do not exist yet, so they become plain QWidget placeholders under their final names. A later part then swaps one line in CreateClientControls and one member type. Table access that the layout and the options need (current row, top row, the unit cell, refilling tables and headers) becomes public virtual hooks, so tests can watch them before the tables exist. Maximising and restoring are awkward: the window state settles late, so I keep a timer and only trust a new state after StateSettleMs, with StateUnknown as the "none yet" value. Resizes are coalesced through resizePending_.

The status history window is a child of the form, and Status holds pointers to it and to the status bar. The destructor must therefore detach both before the children are destroyed, or a late status line could write into a dead widget. FormCreate hands StatusBar1 to Status. SetStatusBarGeneral, SetStatusBarLink and the lamp become real public functions. PrintErrorToStatusBar must work from any thread. Move and change events and an event filter handle docking and dragging the history window along with the form.

Tests should open the window from a written settings file and resize it to given client widths. They should then check every control's geometry: the tool bar across the top at 40 pixels, table 1 and the 4-pixel splitter below it down to the 20-pixel status bar, and table 1's eleven columns summing to its client width less a pixel each. They should also cover splitter drags, maximising, showing and docking the history window, and what is stored at exit.